Two gaps in the template engine. First, a render can emit text that is not well-formed UTF-8. Formatting a surrogate code point with %c, in printf or str.format style, produces an encoded surrogate. Malformed bytes in a context string are copied straight into the output. Whatever a render builds should be valid UTF-8, or the render should fail with a clear error. Second, a caller embedding the engine cannot stop a long render early, and has to wait for the work bound. Callers need an interrupt check that the render asks regularly, even inside empty loops, and that ends the render with a distinct error when it says stop.

Today `printf_one` accepts any integer from 0 to 0x10FFFF for %c and hands it to `append_utf8`, so 55296 through 57343 come out as encoded surrogate halves. I will reject anything that fails `is_scalar_value` with its own message about surrogates. An integer past 0x10FFFF keeps failing with the existing "integer or a single character" error. Context strings reach the output probably without any check. I want output validation at the write path rather than input validation, so that `length` on a malformed string still works and the render fails only if the bad bytes land in the output.

For interrupts, `charge` is already the one place every unit of work passes through on its way to `kMaxWork`. That makes it the natural hook, and no timer or separate thread is needed. Asking the callback on every unit would cost too much, so I keep a `next_interrupt_check_` and ask once every `kInterruptPeriod` units. An empty loop body does no chargeable work, though, so a loop like `range(100000)` with nothing inside might never reach the check. A `count_iteration` helper that enforces `kMaxIterations` and also charges one unit closes that hole.

Wiring is needed around this. `State` now takes the options by reference, and the public render entry point needs an options parameter. The kernel's `render` forwards options with an empty default and maps an interrupted failure to a Render error. There is a new `ErrorKind::Interrupted`.

The tests should pin down these cases:
- %c on both edges of the surrogate range. 55296 and 57343 fail. 55295 and 57344 encode correctly, checked byte for byte. 1114112 still gives the old error.
- Each malformed-input class fails with "the output is not valid UTF-8": an encoded surrogate, an overlong form, a truncated sequence, a code point above U+10FFFF, and a stray 0xff. `length > 0` still succeeds on each of them. A string holding the largest one-, three- and four-byte code points and the smallest two-byte one passes through unchanged.
- An interrupt check that returns true on its third call yields "interrupted: the caller stopped the render (in t:1)". It is asked exactly three times, which proves asking stops once it says stop.
- An interrupt check that never stops lets the empty-loop template finish with "done" and is asked more than ten times.